Several test files each save, override and restore environment variables such as LOCALAPPDATA by hand, and a few keep their own copy of the same small guard class. The hand-written restores run only when the test reaches its last line, so a fatal assertion can leave the process environment altered for later tests. The tests should share one scoped helper that always restores.

In the data-protection test, DefaultKeyFolderLiesUnderLocalAppData reads LOCALAPPDATA with getenv, copies it to a string, calls setenv with the scratch folder, and at the end either resets it or unsets it. That restore sits after the EXPECTs. If a fatal assertion or an exception ends the test early, the restore never runs and later tests see the scratch path. The appdata, http, named-mutex, budget, customer-state and quotes tests repeat the same save-and-restore or carry near-identical ScopedEnv and EnvGuard classes. Some of those accept a null value to mean unset and one does not.

I'll move one RAII guard into the shared fakes, as fakes::ScopedEnv in fakes/scoped_env.hpp. It takes a name and a value, treats a null value as unset, and restores the old value or unsets the variable in its destructor. Callers use it instead of a local class. Here it takes scratch_.string(), since the fakes helpers take strings and not paths. The guard has to restore on every exit path, and it must handle both the case where the variable was set before and the case where it was not.